Diagnostic spans and fix edits report byte offsets, but the docs only say "source bytes" and never say which bytes. Callers can't tell whether a leading byte order mark counts, or whether a Python `str` is measured in UTF-8. The documentation should state this so offsets can be mapped back reliably.

Right now the comment on `DiagnosticSpan` just says it is the region a finding points at, with lint rules leaving `line` and `column` absent. `FixEdit` says it replaces "the source bytes [start, end)". The Python getter for edits says offsets are "into the source". None of these says what the offsets are measured against. That is ambiguous when the input starts with a byte order mark, or when it arrives as a Python `str` and not a file's bytes. The contract I want to write down is offsets in bytes of the text as given, BOM included. For a `str` that means its UTF-8 encoding; for a file it means the raw bytes.

I'm documenting the existing behaviour and not changing how offsets are computed. Shifting them to exclude the BOM would break anyone already slicing the original buffer. I still need to check that the lexer and fix engine really keep the BOM in their offsets, so the comment is true. That check also covers the Python docstring, which I'm updating alongside the header. A test should lint BOM-prefixed input and a non-ASCII `str`. It should then check that span and edit offsets slice the given bytes or UTF-8 correctly.